If a board is killed while it has set an output-control file to "Append", the leftover "Append" is recovered through one shared note. A board using a different output-control file, or several boards at once, can then lose or mix up the recovery. Each output-control file's leftover should be found and given back on its own.

Today StartUp calls board::GiveBackAppendLeftover() with no argument. It does this after it has settled m_pathOutCtrFile, falling back to defaultOutCtr when the named file cannot be read. The note behind that call is a single profile value under "Run"/"AppendDuringRun" that holds pid, value and file. When several boards run, or one board uses several output-control files, each note overwrites the last. I am keying the note by the file's full path, so the give-back has to name the file. In StartUp, the file is the one just resolved into m_pathOutCtrFile, so I pass that.

StartCalculation and BatchRunner::PrepareJob need the same argument for their own files. In the batch, the call moves to the point where each job's output-control file is opened. The m_pathSolverExe assignment in StartUp goes as well. Whether anything still reads it needs a check. Tests should cover two files recovered independently and the old single note taken over.